Getting an element's part or family name from its label costs too much during export. Every exported element asks, some twice, and each request copies the name into a newly allocated string list only to take its first entry. The name should be read in place, with the same result.

Today vnhelper_LabelPartName calls hsaVNLabel_getPartFamilyNameString or hsaVNLabel_getPartNameString, which allocate a vnwstringlist. It then takes the first entry with hsaVNWStringList_getFirst and frees the list. The label already holds both names as wide strings, so a small accessor, hsaVNLabel_getName, can return a pointer to the name the label holds, or null without a label. It returns the same string the lists give first. The helper then turns null into an empty string, as the old early return did.

The export path can avoid making a label at all. ElementLabelNames currently reads the whole label through hsaVNLabel_getFromElement and keeps it until its destructor frees it. hsaVNLabel_getNameFromElement instead reads only the name member asked for, straight from the element's label record. It clears the output and returns HSA_ERROR when there is no label. That lets ElementLabelNames drop m_label, m_read and its destructor, keeping only the element and the cached optionals.

The test should check, for each element, that the name read from the element matches the one from the label read whole. It should cover non-ASCII names and a non-string family member, which must give an empty family name. An element with no label must give HSA_ERROR and an empty name. After the label is freed, hsaVNLabel_getName must return null.